The command-line tool and its tests build string literals with Qt's `_qs` suffix. Newer Qt releases deprecate that suffix, so a build against them fills with deprecation warnings, and any setup that treats warnings as errors stops. I want the code to use Qt's current string literal form everywhere `_qs` appears now: the tag command, the other commands and the tests. Every message, usage error and report must stay exactly the same, byte for byte, because scripts and tests depend on that output text. This keeps the project building cleanly on current and upcoming Qt versions.

In this file most user-facing strings are built from `u"..."_qs` literals. That covers the `readTag` fallback "could not be read", the text report in `showTags`, the usage errors in `parseChange` and `tagCommand`, the truncation and ISO-8859-1 warnings in `fieldText`, and the "not written" messages in `setTag`. The `_qs` operator needs no using-directive, because Qt declares it at global scope, and that is why it spread so easily. Recent Qt deprecates it in favour of `_s`, which is declared in `Qt::Literals::StringLiterals`. So the problem is not behaviour. The problem is that this form is on its way out, and the compiler says so at every use.

The replacement is mechanical. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so both the helpers inside it and the public command functions can see it. Then every `_qs` becomes `_s`. Both operators yield a `QString` built at compile time from a UTF-16 literal, so the concatenations with `QString::number`, `fromLatin1` and the tag fields keep the same types and produce the same text.

I considered other routes. `QStringLiteral(...)` also works, but it is much noisier in the long concatenation chains of the report and the warnings. It would also make this file look unlike the tests, which already reserve `QStringLiteral` for macro-built paths such as `VELMORA_DATADIR`. `QLatin1StringView` would change the types in mixed expressions. The using-directive belongs in each .cpp file and not in a shared header, because a header would push the namespace into every file that includes it. Each file therefore gets its own directive.

Some parts need no change. Character literals like `u'\n'` and `u'='` don't use the suffix. Plain `u"--set"` and `u"title"` comparisons against `QString` also compile without any suffix. Only literals that actually carry `_qs` change. I need to confirm that the project's minimum Qt version is at least the release that introduced `_s`, probably 6.4. If it is lower, that requirement has to be raised in the build files, and that still needs a look. I should also make sure no file keeps a stray `_qs` with no directive in scope, because that would just bring the warning back or fail the build once `_qs` is removed.

The same swap has to go everywhere `_qs` is used, not only here. That includes the header command (the RIFF "data" chunk message and the `\r\n` replacement), the playlist command (the option errors and the "not written" messages) and the tag window tests (the genres.txt setup, `song()` and the expected `QStringList`). Each of those files needs the directive as well. I'll search the whole tree for `_qs` so nothing is missed.

For verification, the existing tests already pin down the visible text: the tag window's shown fields and the "File 'genres.txt' is missing." message, along with the command tests that compare usage errors and reports. They should pass unchanged, and that shows the output is identical. Beyond that, a build with deprecation warnings enabled, or treated as errors, should finish with no `_qs` warnings. That is the outcome this change exists to guarantee.